The access specifiers in this header's classes (TFieldValue, EConvertError, TField, TFields) sit flush at column zero, while the rest of the class bodies are indented. This does not match the indentation the project probably uses elsewhere, and it produces noise whenever the file is run through the formatter. The wanted outcome is that public and private labels follow the project's standard indentation, with no change in behaviour.

Each class in this header writes its `public:` and `private:` labels at the left margin. The members below them are indented by four spaces. This is purely a layout issue; the code compiles and behaves the same either way. It still matters, because the formatter configuration probably indents access modifiers by two spaces inside a class. If so, any edit to this file would pull these lines into an unrelated diff, and reviewers would have to sort the noise from the real change.

I will indent every access specifier by two spaces: both in TFieldValue, TField and TFields, and the lone `public:` in EConvertError. I will leave member declarations, comments and everything else untouched. I am not rewriting members or reordering sections, so the edit stays trivially reviewable. Other headers in the project may carry the same flush style. They still need a look, and probably deserve the same treatment, ideally by running the formatter rather than editing by hand so the result matches its rules exactly. No test covers layout. The meaningful check is that the project still builds, and that the formatter leaves the file unchanged on a second pass.